`mailbox mend --adopt` cannot take in a message file whose name the index cannot record: a name too long for a record, a file literally called "END", or one with a newline or carriage return in it. Such a file stays unlisted run after run, and the mail in it never appears in the mailbox. Adopting should still bring in any file that really is a message. It should get an ordinary delivery-style name, never overwrite another file, and be on disk under that name before the index refers to it. A dry run should say what the new name would be.

Today the adopt loop in `mbxmend` walks the unlisted items from the check report. It hands each name straight to `mbxadopt`, counts a refusal in `left`, and otherwise adds a line saying the file was adopted as record `no`. Nothing looks at whether the name fits a record. A record's `datafile` field has a fixed size, "END" probably ends the index when it is read back, and a line break inside a name would split the record. A file like that is probably refused every time, so there is no way to get its mail in short of renaming it by hand. I want mend to do that renaming itself, but only for files that are messages. If `msghdrread` does not return 0, the name stays as it was and the file goes through `mbxadopt` unchanged, so a stray non-message keeps being left out as before.

The new name should be what a delivery would pick: `in%03d.msg`. I will number on from the highest `in<digits>.msg` name among the index records, parsed the way the append code parses it, with the same `APMAXNO` cap on digits. Then I step forward past any number whose file already exists according to `lstat`. Basing the start on the index keeps the new names next to the ones already listed. The `lstat` probe covers files that are on disk but not in the index, including other unlisted files in this same report. `next` is advanced past every name handed out, so two files adopted in one run never get the same name. `mbxadopt` needs to be told the recorded name separately from the file it reads, which means its signature changes and its callers need a look.

The move must never clobber anything. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link`, then `dursyncdir(".")`, then `unlink`. A crash partway through then leaves the message under both names rather than under neither. I chose this over a plain `rename` because `rename` would silently replace a file that appeared after the `lstat` probe.

If the move fails, the record `mbxadopt` already appended has to go. I mark `last->status = DELETED` so it is never written, report the errno with both names quoted, and count the file in `left`. In a dry run nothing moves, and the line reads "would adopt X as record N, renamed Y". A real run says ", now Y" instead.

Ordering matters for durability. Once any file has moved, I sync the directory before the index is rewritten, so an index never names a file whose directory entry could be lost. If that sync fails, I print what was already done and return `MBXFAIL` without touching the index. The renamed files stay renamed, and a later run can adopt them under their new, listable names.

Tests should cover these cases. An unlisted message with an overlong name, one named "END" and one with a newline in its name are each adopted as the next `inNNN.msg` after the highest index number. An existing file at that number is skipped. A non-message with an unlistable name is still left out. A dry run renames nothing and prints the "renamed" name. Two such files in one run get distinct consecutive names, and a failed move leaves the index free of that record.